In the report designer, selecting a picture object shows the same property page as a text box: a "Testo" field that does nothing for an image, and no way to control the picture itself. Users cannot set how the image fits its box (keep proportions, stretch to the box, or original size), cannot center it, cannot say whether it comes from the embedded image, a dataset field or a file name at print time, and cannot replace the image without deleting and reinserting the object. The object page needs picture-specific controls, including a "Cambia immagine..." button, with each edit undoable.

Today the object page of the property panel has two kinds of object in mind. Barcodes get their own rows, which loadObject shows only when report::Barcode::isBarcode says so. Everything else falls back to the text row. A picture therefore shows m_text, which means nothing for it, and it has no controls for pictureStretched, pictureKeepAspectRatio, pictureCenter or where the image is taken from. Replacing the image is not possible at all. The only path is insertPicture in the window, which creates a new object.

I will copy the barcode layout. A buildPictureRows helper is called right after buildBarcodeRows and adds its rows to the same form, and loadObject switches their visibility with setRowVisible. The text row is then hidden for both barcodes and pictures.

Fitting is one combo box with three choices mapped onto the two flags. Index 0 is stretched and keep-aspect. Index 1 is stretched only. Index 2 is not stretched, and keep-aspect is then false. Reading it back, not stretched gives 2, and otherwise keep-aspect chooses between 0 and 1. Centering is a check box. Both write through editObject, so each change is one undo step. Both are wrapped in QSignalBlockers during loading, so filling the panel does not cause edits.

The source field is more delicate. It takes free text, so it commits on editingFinished rather than on each keystroke. It is skipped while m_loading, when there is no current object, or when the trimmed text matches what is already stored, so that leaving the field does not add empty undo steps. Parsing belongs in DesignSession, like setBarcodeSource, so that tests and other callers share it. setPictureSource removes FileLink, DataField and DataSetName along with the struct fields. A bracketed dataset.field form such as [frxDBDataset1."Logo"] then sets the dataset and field. Any other non-empty text becomes a FileLink, and empty text means the embedded image. pictureSource gives the same text back. During refresh I leave the line edit alone while it has focus, because otherwise a refresh would overwrite what the user is typing.

"Cambia immagine..." needs the file dialog and the PNG conversion that insertPicture already does. Copying that code into the panel would mean two paths to keep in step, and the panel should not show dialogs anyway. So the panel emits a changePictureRequested signal. The window pulls the file-reading and decoding part of insertPicture out into choosePicture, which returns empty bytes on cancel, on a read error, or on an unreadable image, and reports the errors through Prompts. insertPicture and a new changePicture both call it. changePicture checks that the current object is a Picture, sets pictureData, clears pictureClass because the stored bytes are now PNG, and commits with one setObject call, so one undo brings the old image back.

The test inserts a picture through fake prompts. It checks that the fit, source and change controls exist, that the fit control is visible and the text edit is hidden, and that combo indices 2 and 1 set the flags as described. It types the bracketed field, presses Return, and checks dataField and the DataSetName attribute. It then replaces the image with a JPEG and checks that the data is now PNG at the new 30×30 size, and that Ctrl+Z restores the previous bytes. Last, it gives a file that is not an image and checks for exactly one error and unchanged data.